When a table in the PostgreSQL destination is overwritten, it is dropped and made again. The names of its indexes and key constraints stay recorded as taken, so the new table gets numbered names such as ix_n00002 instead of the names the old table had. Reading the destination's catalog a second time also counts every name twice. A name the drop really freed should be offered again, and a numbered name should be reused even if earlier searches had passed it. A name still held elsewhere (another schema, or the run itself) must stay refused. Name matching ignores case.

Today add_destination_names passes every catalog name to add_existing_name and also pushes it onto restricted_names. The folded lookups keep each list as a set of folded names, and m_next_counter only moves forward, because "names are only ever added". When delete_tab drops a table, the validator never hears about it. Its index names stay taken, and the stem's counter stays past any numbered name the table held. The recreated table therefore drifts to the next free number. Opening the destination again repeats every catalog entry, so the lists get duplicates.

The code suggests one easy fix: replace or empty the list, since a list that is replaced is read again whole. That would also throw away the names the run itself added and reserved. Erasing a name from the set is also wrong, because a name can stand in several schemas. So I want counts. folded_names becomes a map from name to number of uses. A new release_name on udb_validator gives back one use from each list, and moves the stem's counter back when a free numbered name is below it. It checks both the stem as given and its lower-cased form, because searches keep their stems lower-cased. pgs_in_validator keeps m_destination, the uses the catalog has reported. add_destination_names records only uses beyond what earlier reads had. release_dropped_names releases only those catalog uses, never the run's own or a name it never recorded. delete_tab collects the table's index names from pg_index before the DROP, then hands them over after the transaction succeeds.

Edge cases to cover: a name held twice and released once stays taken. An unknown name is ignored. A name the run reserved or added itself is not freed. Case does not matter. Releasing the same name a second time does nothing once its catalog uses are gone. A name freed and then taken again is refused again. The next search after a numbered name is taken again continues past the names still in use.

The test should pin down all of these. It should check that a second read of the same catalog adds nothing. It should check that ix_n00000 comes back after the search had reached ix_n00002, and that "PRIMARY" resolves to primary once it is freed. It should also check that the numbering continues correctly after the freed names are taken again.